The company box in the main window's band shows the current company but cannot switch to another. Picking a company there should make the whole application work on that company's data: its AVANTAGE folder, its Lumbra data, and a saved configuration that remembers the choice.

Today the start-up code only prepares the demo and creates the data module from the current settings. Nothing moves the settings over to another company. Three stores depend on the company code: the AVANTAGE folder (root plus "AVA" plus code), the Lumbra data path (its last two characters are the code), and the configuration file in the current directory. I want one free function next to createDataModule, so the window only has to call it. It sets companyCode, rebuilds avantagePath from avantageRoot(), and replaces the tail of lumbraDataPath with the code. It then rewrites the config file with those paths. Only after that does it let vk.ini in the program directory, when present, override the AVANTAGE folder. Last, it creates the data module again.

The order matters. The file must keep the chosen "AVA"+code form even when vk.ini pins the folder to another company. Any failing step throws UserError. The window wraps the call in guarded and refreshes the panel either way. Tests should pin down these points. Switching to 02 changes the employee count and both paths. The written file names 02. With vk.ini saying 01, the folder stays AVA01 while the file and data path say 02.